Loading a large level is slower and uses more memory than it should because of the level points' texture names. Every point keeps its own copy of its texture path and converts it to UTF-8 separately, even though thousands of points usually name the same few textures, and often the same one as the point before. The texture lookup is then repeated for every textured point as well. Loading should do this work once per distinct name. Every point must still report the same texture path and get the same texture as it does today, including Windows-1251 names.

Today `ReadLevelPoint` ends with `Name(point.texture)`. That reads the rest of the line, trims it and converts it with `NameToUtf8`, which checks the bytes for UTF-8 and converts from Windows-1251 when they fail that check. The result is a fresh `std::string` in `LevelPoint`. `ReadLevelPoints` then copies it into `g_LevelPointTextureName[p]`, a `std::vector<std::string>` sized in `ReadHeader`. So a level with N points allocates and converts N names, even when they hold only a handful of distinct paths. `AssignLevelTextures` then calls `textures.For` with each textured point's name.

The fix is to keep each distinct name only once. The table becomes a column of indices into a list of texts, and names are handled as raw bytes until they prove to be new. `LevelFile` can split its name reading into one function that returns the trimmed, length-limited bytes as a `string_view` into the file text and a separate conversion step, `NameText`. `ReadName` keeps its old behaviour by combining the two. The reader then keeps a map from raw bytes to text index. It also remembers the last name and its index, because a point usually repeats the previous point's name, and comparing against it saves a hash. I key on bytes rather than on converted text so that a repeated name costs no conversion at all. Two different byte spellings that convert to the same text just get two entries. That is harmless, because the path-keyed cache in `PathTextures` probably still hands both of them the same texture.

The views point into `m_file`'s text. They stay valid because the map and the last-name view are members of the same `LevelReader` and never outlive it. `AddText` does not look for an equal text, so the map alone must make sure each name is added only once. The column's text 0 is the empty fill from `assign`. Rows that are never set, such as position 0, read as empty, the same as the default-constructed strings today. An empty name read from the file gets its own entry, and that is fine.

Other code has to follow. `ReadHeader` must size the new column with `assign` instead of `Resize`. `CompactBlendedPolygons` should copy the text index from p to w rather than a string. Collectables keep their per-point strings and simply call `NameText` on the bytes. `AssignLevelTextures` can remember the texture id per text index, so it looks each one up only once. The colour key then comes from the first textured point that names a text. Whether that matches today's results depends on how `PathTextures` already caches keyed textures, and that still needs a look. To make it available to other files, `kColorKeyTransparency` moves into the shared header. In the same pass the loader calls `BuildLevelArrays` where it called `BuildViewCellLists`, which goes with the new level arrays.

The number reading in `LevelFile` gets a fast path of the same kind. It first tries `from_chars` on a plain token and falls back to the full token path for '+' signs and faults, so the error messages stay the same.

A test should load a level whose points repeat and alternate texture names, and check that `g_LevelPointTextureName[p]` gives the same strings as before for every p. That includes a Windows-1251 name and a long name that gets cut. It should check that `TextCount()` is the number of distinct names plus one. It should also check that names survive blended-polygon compaction, and that collectable names and texture ids are unchanged.